Today, writing a day's quote file always turns the file it replaces into the ".bak" backup. When a later run of that day stops early or is cancelled, its partial file pushes the earlier complete day out of the backup. A partial run should never cost a whole day.

WriteQuoteFile currently calls file.Commit(KeepOld::kAsBackup) with no information about whether the run read everything. The atomic-file layer can decide which earlier file the backup keeps only if the caller says whether the new file is whole. That layer is gaining a Whole parameter on Commit, with the wording "never is a whole file given up for a partial one". So WriteQuoteFile needs a trailing Whole whole argument that it passes straight through to Commit, and nothing else in it changes. WriteFiguresFile gets the same treatment.

In the header I give the parameter a default of Whole::kYes, so existing callers keep compiling and behave as before. The callers that know when a run stopped at a failed page or was cancelled still need a look, so they can pass Whole::kNo. The header comment should say the .bak is kept unless that would trade a whole day for a partial one. A test should write a whole file, then a partial one with Whole::kNo, and check that the backup still holds the whole file.